The pool viewport's scroll bars only have their ranges set, so clicking an arrow or the track moves the grid by whatever the default step is. An arrow click should move the view a small fixed amount, and a track click should page by one visible viewport. That makes scrolling the grid usable.

At the moment both Pool16LoRez and InstallPoolViewport give VScroll1 and HScroll1 only a range. The maximum is the scrolled frame's size minus the viewport's size. Nothing sets the arrow step or the page step, so those keep the control defaults and have no relation to the picture's size. I want a small change of 100 twips on both bars. The large change should equal the visible extent: the picture's height for the vertical bar and its width for the horizontal one, so a page click moves exactly one screenful.

I'll set the steps in both places. The form definition should carry smallChange and largeChange next to max. InstallPoolViewport should call SetSteps right after SetRange and derive them from picture.Height() and picture.Width(), the same way it derives the ranges. Then each place sets the steps alongside its range. The existing ScrollBarsMoveTheGridFrameAndGiveBackTheFocus test should check SmallChange and LargeChange on both bars next to the Max checks: 100 for both small changes, 4185 for the vertical large change and 7275 for the horizontal one.